The main window tests check the side-picture failures unevenly. A missing file and a text file get the full check: the player is told once, a resize does not tell again, the picture stays and nothing stored changes. A huge file, a pipe, a device link, a folder and a pipe link only get "told once, picture kept", and the picture is never put back between them. Every unloadable case should get the same checks, in the same order. Separately, the new-game test rebuilds the clock-seeded deal by hand. That belongs with the deal tests, so the test should only cover the window's commands.

The side-picture test has two loops today. The first handles "missing" and "not a picture". For each one it breaks the file, refreshes, and expects exactly one "Unable to load side-window Bitmap." message. Then it shrinks the window by 10 pixels, processes events, and expects no second message. It also expects the side window still to show blue and the registry write count to be unchanged. At the end of each pass it saves blue back and refreshes. The second loop covers "large file", "pipe", "link to a device", "folder" and "link to a pipe". It runs inside `expectInTime`, with one `told` count taken before the loop, and only checks the message and the colour. It never resizes and never checks registry writes. It does not restore the picture between kinds, so "the next failure is told again" is never exercised there. It works only because each fork starts from the parent's unchanged message list.

I want a single loop over all seven kinds, and every kind should run the same body. Each pass will clear whatever is at `path` with `removeNonFile`, then create the kind. "Missing" needs nothing. "Not a picture" writes the text. "Large file" can no longer grow a leftover file, because the path was just cleared, so it saves blue first and then resizes the file to 40 MiB. The others go through `makeNonFile`. The registry write count is taken once, before the loop, since nothing should ever be written. `told` is taken per pass. Each pass ends by removing the thing, saving blue and refreshing, so every kind begins from a shown, confirmed picture.

The checks go into one lambda: refresh, told once, resize, process events, still told once, still blue, no new writes. The first three kinds are a missing file and plain files, so I call the lambda directly for them. The pipe, the device link, the folder and the pipe link can hang a loader, so those go through `expectInTime`, which still fails the test if the forked copy fails a check or runs past its time. Indexing by the element's position in the array keeps that split to one expression. A comment there will say why the later kinds are forked.

The resize needs care now that seven passes run instead of two. Shrinking by 10 every time keeps making the window smaller. I alternate the direction using the parity of `told` instead. Messages only grow in the parent for the directly run kinds, so the direction just flips among those, and the size stays close to where it started.

In the new-game test, building a second `Game` on `RecordingEvents`, seeding it from `clock.calendarSeconds()` and comparing deal orders repeats what the deal tests already cover. The comment I'm adding points to the deals-by-number tests for that, and I still need to check they really cover the clock seed. Without that comparison the include of `recording_events.h` is unused. I rename the test to match what it checks: a game starts, its commands become enabled, and a second one is refused while one is open. `deal` stays, because later assertions probably still use it.

The test should pin down, for every kind: one message right away, none on resize, the blue picture kept, and no registry writes. Because the picture is restored between kinds, each failure after a success must be told afresh. The helper file also gains a "link to nothing" kind and an `exitInTime` that returns an exit code. This test doesn't need either yet, and `expectInTime` keeps its meaning.